Every operation that takes compiled tables has to re-run the full table check on each call. Nothing lets a caller prove once that a set of tables is valid and then pass that proof around. I want a way to hold shared, immutable tables that are known to have passed validation for their own star count. Operations could then trust the tables and skip repeating the check. Building such a holder from null or invalid tables must fail and leave any existing holder unchanged.

Today `validate_compiled_tables` is a free check that anyone can call, and `tables_match_registry` folds it in alongside the fingerprint. A `ZiweiCompiledTables` value itself says nothing about whether it has been checked. Any code receiving one has to validate again or trust the caller blindly. I want a type whose only way to become non-empty is through a factory that runs the check. A default-constructed handle should be empty and falsy. A friend factory taking a `shared_ptr<const ZiweiCompiledTables>` fills it, so the tables are shared rather than copied. Keeping the pointer const means the check cannot go stale through later mutation via the handle. I validate against `tables->star_count` rather than a registry because the handle only claims internal consistency. Matching a registry stays the job of `tables_match_registry`.

The factory returns `kStatusInvalidArgument` for a null `out`, null tables, or tables that fail the check, and it writes `*out` only on success. The test should pin down several things. An empty handle is false. Success yields a handle whose `tables()` address equals the source pointer. A table with a corrupted brightness byte is rejected. A null `tables` is rejected. A previously good handle keeps its original pointer after both failures, and a null `out` returns -1. Callers that should accept the handle still need a look.